When a window's reading direction is right-to-left, markup text should still lay out its links in reading order: the first link should appear at the right and later ones to its left. A click on a link's area must report that link's own index, and the text drawn in each link area must belong to that link. Arabic and other right-to-left skins need this to show clickable text correctly.

The Text control tests already show that two links on one line report segment indexes 0 and 1 when clicked. What they don't check is a window whose direction attribute is set to "rtl". In that case the first link should stand at the right and the second to its left. I'll add a test that turns on kDirectionAttribute with "rtl" through the manager's custom window attributes and right-aligns the control. After a paint, the test checks that link 0's rectangle ends at the right edge (218 in this fixture), that its left lies beyond link 1's right, and that there is ink inside both rectangles. That last point catches the case where the hit rectangles get mirrored but the glyphs don't.

To finish, a button-up at the centre of link 0 has to produce exactly one "link" notification with wParam 0. That proves hit-testing uses the same right-to-left geometry as drawing. The test file needs the MarkupText header so it can see kDirectionAttribute. The markup layout itself probably needs a look for line placement from the right. The Arabic licence string may also need to go back to reading order, since it was stored reversed to suit left-to-right placement.